The test fixture builds its own text summaries of question orders and response orders. Other tests, such as the batch-run and headless-open checks, now need those same summaries. Each test should not have to keep its own copy of the formatting, so the expected strings stay consistent everywhere.

Today the fixture's Questions() walks app.Campaign question by question and joins "shortcut+order" pairs with spaces. Responses() does the same over y's modalities, pairing the short caption in kLanguage with the modality order. This logic is private to the fixture. New tests of the batch run and of the comparison with sources will probably want the same snapshot strings, and copying the loops would let the formats drift apart.

The shared helper file already has MatchingsText taking a CCampaign. I am putting QuestionOrdersText(campaign) and ResponseOrdersText(question, languageId) next to it, with the same formatting as the current methods. They take const references and an explicit language instead of reading fixture state. The fixture methods become one-line wrappers, so the existing expectations stay the same. Those existing tests are the check: their expected strings should still match unchanged, including when a campaign has no questions or a question has no modalities and the result is an empty string.